When a date with a two-digit year is imported from a file, it always lands in the current century, so "05/03/85" becomes 2085. A dossier's dates lie in the past, so such a year should be read as the latest matching year not after today.

Right now a two-digit year is pushed into the current century. The CSV import passes dd/mm/yy straight to NormalizeDate, and VextoDateToDate simply adds 2000. For dates read from files this is wrong, because dossiers describe past work. I want one rule, judged against ClockNow rather than a fixed pivot so it does not go stale. Take the current century's year ending in those two digits, and step back a century if that year is after now. At the boundaries, 2024 with "24" gives 2024 and "25" gives 1925. In 2100, "00" gives 2100 and "01" gives 2001.

NormalizeDate also serves typed input, so I leave it alone. I add a past-date wrapper that looks only at exactly eight characters shaped dd/mm/yy with digit years, rewrites the year and then delegates. Every other shape falls through to NormalizeDate unchanged. VextoDateToDate should call the same helper. Tests should use a fixed clock to pin the century edges, check that four-digit years stay untouched, and import a whole record to confirm the result.